Completing or recalculating DD tables always sends every deal to the solver library in batches of the library's maximum size. Two problems follow. While a window waits, each call runs so long that Escape takes effect only after a big batch has finished. A stop that lands during the last call ends the run with no "Calculation terminated" message. Deals already solved in another file are solved again from scratch, which wastes a lot of time on reused hand records. Wanted: a smaller batch size when a window asks for it, the usual stop message in every case, and tables reused from earlier runs.

At present `TablePass` reads ID, Deal, Vulnerable and Dealer for every row that needs a table. It groups consecutive rows that have the same deal text and fills slots up to `ZARVO_MAX_TABLES`. `SolveBatch` then calls the library, computes par with `dealerPar` for each slot and writes table, contract and score to every ID of the slot. Each batch is committed as soon as it is done. `Stopped` is checked once per row, so Escape only takes effect between rows. After the loop, `Run` checks `m_app.abort` and sets `aborted`. If the abort arrives during the final `SolveBatch`, no row is left to notice it, and the run ends silently.

The batch size first. `DDTableFunctions` gets a `batchSize` field, and `FromClient` fills it from the client's table batch, which the window sets smaller. I clamp it to 1..`ZARVO_MAX_TABLES` so that a bad value cannot overflow the library's array or stall the loop. For the silent stop, `Run` shows `kTerminated` itself when the abort is seen but `aborted` is not yet set. I also skip the message when `dealErrors` has already reached `kMaxDealErrors`, because that case is reported differently.

For the cache I keep a `DDTableCache`, opened from `solver.cacheFile` or, when that is empty, from the options' data folder. If it fails to open, I drop it so the pass works exactly as before. The key is the plain North-first PBN that the library already receives. That way a deal written with another hand order or letter case still hits. The par must not be cached, because dealer and vulnerability differ between files. So I take par-writing out of `SolveBatch` into a `WriteTables` that serves both the solved and the cached path. `dealerPar` takes a non-const pointer, so I hand it a copy of the table. `SolveBatch` stores each fresh table in the cache, and the cache commits once at the end of the pass.

The loop needs care. Consecutive rows with the same deal must still join one group. A cache hit therefore becomes a pending `cached` slot that gathers IDs until the deal text changes, and is then written. The group-start test must treat "no slots and no pending cached slot" as the first row, and the final pending slot has to be flushed after the loop. A cache miss still goes into the batch, which flushes when it reaches `batch` entries.

The cache is bypassed when every deal is recalculated, and when the row's old table is "xx". That is the marker the user sets to ask for a fresh computation, so the row must not be answered from stale data. Reading the old table means `Row` widens to five columns. `Rows` then reads only as many columns as the statement has, and the par pass destructures a fifth, unused value. A cache entry that fails `ReadDDTableText` counts as a miss. `dealsFromCache` is a new summary count, kept separate from `dealsSolved`.

Tests should pin down several things. With a batch size of 4 and 10 deals, the batch sizes are {4,1} when the stop comes in the first call and {4,4,2} when it comes in the last. "Calculation terminated" is shown exactly once in both cases. A second file then reuses cached deals, including a rotated one and one played at two tables, and solves only the new deals in a single call. Its par must follow the new dealer and vulnerability.